Alerts that mention a file path wrap it badly. When a message or its informative text holds a path such as ~/.config/Plenwick/changes-not-saved.json, the box can break the line at a hyphen inside the file name, so one name reads as two ("changes-not-" / "saved.json"). Inside a path, a line break should fall only after a "/". Hyphens in ordinary words such as "well-known" should still break normally. Screen readers must keep hearing the message and the rest of the alert exactly as written.

Today `messageBox` passes `alert.message` and `alert.informativeText` straight to `setText` and `setInformativeText`. It sets only an accessible description, and leaves the name to Qt's own reading of the text. The labels inside the box wrap wherever Qt's line breaking allows, and that includes a hyphen inside a path. The Type design code already handles this for its own wrapped text with a local `withPathsWhole`. That function puts a word joiner after each hyphen (ASCII or U+2010) in any space-separated word that holds a "/", and leaves other words alone. I don't want a second copy of it, so I'll move it and `wordJoiner` into HomePath, where path handling already lives. Type will call it from there, and so will the alert.

The joiners cause a new problem. Once the labels hold text with U+2060 in it, both the labels and the box itself would be read from that altered text. Reading it aloud "as written" then needs explicit accessible names. I'll set the box's accessible name to the message and keep its description as the informative text. I'll also give each label its own accessible name, `qt_msgbox_label` getting the message and `qt_msgbox_informativelabel` getting the informative text. Finding the labels through `findChildren` relies on Qt's object names for them, so the test should fail loudly if either label goes missing.

The test will use a message and an informative text that both hold the hyphenated path, with "well-known" also in the informative text. After `show()` it will check three things. Each label's text has joiners after the path's hyphens and none in "well-known". Each label's accessible name equals the plain original string. The box's accessible name and description match the alert exactly.